Copying an effect's custom section walks nested objects recursively, one call per nesting level. A tree built deeper than any loaded document allows can exhaust the stack during the copy. The copy should handle any depth and keep every item in order.

Today `TEffectProp::CustomSection` builds a fresh `TEffectSection` and fills it with the file-local `CopyItems`. That helper recurses into each object, adding objects, text lines and key/value items as it goes. Loading will refuse objects nested deeper than `kMaxObjectNesting`. A tree assembled in code has no such limit, though, and each level of it costs a native stack frame here. Another local helper with an explicit stack would fix this one caller. But copying a list between documents is general, so I'd rather `TIniList` own it as `AppendCopy`. That keeps a frame stack on the heap and appends items in document order. I can then delete `CopyItems` and call `section.AppendCopy(*source)`.

The source probably belongs to another document. So keys and values have to be kept in the destination's storage, not borrowed from the source. Comments and text lines must still come through: the old code sent them through `AddText`, so I need to confirm the new path keeps them as text. A test should copy a tree about 200000 deep. It should also check that top-level items, comments, objects and items after an `end` all come through unchanged.